Macro transfer still relies on POSIX-only calls and on the platform's native path encoding when it checks whether a copy already holds a macro and when it names the lock file beside a workbook that is open elsewhere. On a platform where narrow strings are not UTF-8, names with non-ASCII characters can be misread or shown garbled. These paths should be handled as UTF-8 throughout, portably, with no change in behaviour.

Today CopyHoldsMacro calls lstat on the raw copyPath and refuses unless S_ISREG holds, so that a link is never taken for a copy this run made. That requires sys/stat.h, which is POSIX-specific. OpenSpreadsheetQuestion builds a std::filesystem::path straight from held.lockFile and calls .string() on its filename. Both treat our UTF-8 strings as native narrow encoding, which is wrong wherever the native encoding differs. Other parts of the code are moving to the shared Utf8Path helpers, PathFromUtf8 and Utf8FromPath, and I will use the same helpers here so that conversions happen in one agreed way.

For the link check I use std::filesystem::symlink_status with an error_code overload. Like lstat, it does not follow links, and it does not throw. A missing file gives a type other than regular, and a failed call gives none, so both keep returning false as before. A symlink still reports symlink and is still refused. The excel null check stays in the same condition. The lock name is taken with filename() on the converted path and turned back with Utf8FromPath. A test should check three things: a regular copy is examined, a symlink to a copy holding the macro is rejected, and a lock file whose name has non-ASCII characters appears unchanged in the question text.